Zero-filling a code field wipes out codes that are not numbers. An operator who types "AB" gets "00000" back, and what they typed is lost. Text that is not a plain number, such as "AB" or "12A", should be left exactly as typed. Numeric codes should still get their leading zeros.

Right now `zeroFilled` only returns the text unchanged when it is blank after `trimLeft` or when its value does not fit. Anything else goes through `storage::parseNumber` and is reformatted to the text's width. Junk like "AB   " therefore parses to zero and comes back as "00000", and the current test even pins that down. A mixed code like "12A" probably loses its letter the same way. I won't change `parseNumber` itself, since other code probably relies on it being lenient. Instead I'll guard `zeroFilled` with a strict check. After trimming blanks at both ends, the text must be an optional sign, then digits, then optionally a dot and more digits. It must contain at least one digit and nothing else.

A blank text has no digits, so it still comes back unchanged and the old blank check is covered. A lone "." or "-" is rejected, while "5." passes. A leading "+" is accepted. The header comment on `zeroFilled` needs to mention non-numbers too. The tests should flip "AB   " to stay as typed and add "12A  ". They should also add " +5 " giving "0005", to pin down the plus sign and blanks at both ends.